When a server answers with an ICY metadata interval, the body is checked for being a web page or plain text only as raw bytes. With a very short interval, such as a metadata length byte after every single byte, the NUL length bytes make ordinary text look binary, so an HTML page or a plain-text reply can be accepted as an audio stream instead of failing with BASS_ERROR_FILEFORM. Whether a reply is text should be judged on the content with the metadata taken out. Open should fail cleanly, as it already does for pages without metadata.

NetSource already refuses replies that are not audio. The ErrorCodes test table covers a page served as text/html, the same page served as text/plain, empty bodies, 500 errors, bad redirects, dead playlists and timeouts. Each row opens a URL and expects a specific code. It also checks that the headers callback never fired and that the source is not left connected. What the table does not cover is a reply whose body is interleaved with ICY metadata.

The gap is in how the text check sees the body. With icy-metaint set, a metadata length byte follows every metaint bytes of content. When the interval is 1 and no titles are sent, every other byte is a zero length byte. Any heuristic that calls content binary when it contains NULs, or too many non-printable bytes, will therefore pass a text reply as audio. The sensible fix is to run the text check on the bytes left after the metadata blocks are removed, so the same rule applies with or without metadata. The check itself should not be loosened. Ignoring NULs everywhere would also weaken detection for real binary audio, which I don't want. That part of NetSource still needs a look to see exactly where the sniffing happens relative to metadata parsing.

I'm adding two rows to the table. Both use an ICY 200 OK status line with icy-metaint: 1 and a body built by a small helper that puts a zero byte after each character. The first is prose served as text/plain. The second is the HTML page followed by prose, served as audio/mpeg. That proves a lying Content-Type does not rescue a page. The prose is repeated until it passes 2000 bytes, which probably gives the sniffer enough content to decide after the metadata is removed. Both rows follow playlists and expect BASS_ERROR_FILEFORM. Like every other row, they also pin down that no headers are delivered and nothing stays connected.

There are edge cases to keep in mind while changing the detection. A metadata block with a non-zero length must be skipped whole and not judged as text. A body that is cut off mid-block must not break the check. The existing IcyStatusLineHeadersAndMetadata test, which uses metaint 1000 and includes a garbage block, must still open and report its titles. These new rows only exercise zero-length blocks, so the real audio test remains the guard for the normal path.

The rest of the file is reformatted to the project's formatting rules: gtest is sorted among the system includes, and long calls and string concatenations are wrapped near 100 columns. The other test files, the play tool and the engine get the same treatment. None of this reformatting changes behaviour, and I'll keep it mechanical so the functional test rows stay easy to spot.

The other files also carry changes of their own. The play tool reads tags through tembrolaChannelTags, which returns an optional string. The engine tracks queued syncs in syncsQueued so that fast title changes do not pile up calls. Those are separate concerns from the text detection. For this file, the tests should prove only that metadata-interleaved text and pages are rejected with BASS_ERROR_FILEFORM, exactly as their plain counterparts are.